The setup log keeps its file handle as an untyped pointer and opens and closes it by hand, unlike the rest of the installer, which is moving to one owning handle type. The log should own its file the same way: closed exactly once, never leaked on reopen or exit, and reporting "not open" correctly after a failed open so early text stays buffered.

Right now CSetupLog stores m_hFile as a void*. Open calls Close, then CreateFileA, compares against INVALID_HANDLE_VALUE, and only then stores the handle. Close calls CloseHandle when the pointer is non-null and nulls it. WriteRaw and IsOpen test against null, and WriteRaw casts back to HANDLE. The casts and the two different "invalid" values are easy to get wrong. CAutoHandle from win32/Handles.h is already used elsewhere, for example for the child process in CommitSuicide, so I'll make the member a CAutoHandle. Open resets it with the CreateFileA result, and IsValid replaces both checks. Close just forwards to the member. WriteFile takes the member directly through its HANDLE conversion. The header needs the include and the member change, and IsOpen should use IsValid. g_setupLog is a global, so the handle is probably now also closed by the destructor at shutdown.

The edge case that matters is failure. IsValid must treat INVALID_HANDLE_VALUE as invalid, not only null, or WriteRaw would write to a bad handle instead of appending to m_strPending. I should confirm that in Handles.h. I'm doing the same tidy-up where handles are closed by hand: the uninstaller's inherited pipe and parent handles, and the thread handles from CreateProcess. A test should check three things: a failed Open leaves IsOpen false and keeps buffering, a later successful Open flushes the pending text, and calling Close twice does no harm.